The screenshot program only captures the options dialog and the add-account dialog. The documentation also needs pictures of the waiting window, the log window after a failed connection test, and the about box, in each language. Its picture names should use the two-letter language code, like the other pictures, rather than the full code.

Right now main saves each picture with a suffix built from LanguageCode(*language).toLower(). That gives the whole code, while the other pictures are named by two letters such as "fr" or "en". The first two letters of every language code are that short code, so I take left(2) before lowering the case. For the new windows I call a separate function, SaveTestWindowPictures. It takes the same settings object and language, builds the same suffix, and returns whether every save worked. Keeping it apart stops main from filling up with the connection-test setup.

Before that call I hide the add-user dialog so it cannot cover or join the later grabs. The log picture needs real lines from a failed test. The helper points the settings at a loopback port that nothing listens on, which changes the shared settings object. That is harmless only because it happens after the options pictures are taken, so the call has to stay last. The result is folded into saved with && like the others, so one failed save makes the program exit with 1.